When a saved setup value fills its field exactly, such as a 79-character port name, loading the setup file reads the line end after it as an extra empty line. Every later value then lands in the wrong field: the baud rate comes back as 0 and the parity as "9600". Saving and loading should give back the same values. This also holds for a maximum-length location.

Today `LineReader::read` takes characters up to and including a newline, or until `capacity` characters, or to the end of the text. When a value is exactly `capacity` long, the loop stops on the count before it reaches the newline. That newline then stays for the next read, which returns it as an empty field. Every later field shifts down by one. The existing test even expects this: `baudRate` 0 and `parity` "9600".

The fix I want is narrow. If the loop stops without having met a newline, and the text right after the field is "\n" or "\r\n", I consume that line end as part of the field just read. A value that is really longer than the field still leaves its rest for the next read. That rest does not start with a line end, so it is untouched. I track whether the loop broke on a newline, so a short line is not made to eat a second one. Using `compare` keeps the check safe at the end of the text.

The test should pin down several things. A 79-character port name keeps `baudRate` 9600 and `parity` "N". A 255-character `qth` survives a round trip through `setupText` and `parseSetupText`, and a later field such as `catTransmit` stays in place. The comment on the class also needs updating.